The tab bar code doesn't follow our coding conventions. Member variables use a trailing underscore instead of the `m_` prefix used elsewhere. Many single-statement `if` and `for` bodies have no braces. This makes the class harder to read next to its neighbours and easy to break when someone adds a second line to one of those bodies.

Please bring it in line with the convention without changing any behaviour. The public selection callback will then be named `m_onSelect`, so any code that assigns it must use that name.

The tab bar stores its state in `items_`, `selected_`, `pressed_` and `barTintColor_`, and exposes a public `onSelect_` callback. It also reaches into each `TabBarItem` through `onChange_`. Throughout the source, guards such as `if (a.tintColor)`, `if (touches.empty()) return;` and the loops that attach or clear item callbacks have unbraced bodies. None of this is a bug. It is a style mismatch. The navigation bar and the table view are being brought to the `m_` prefix with braced bodies at the same time, and the tab bar should read the same way.

I'm keeping this purely mechanical. I'll rename every member to `m_items`, `m_selected`, `m_pressed`, `m_barTintColor` and `m_onSelect`, use `m_onChange` on the item side, and wrap every conditional and loop body in braces. I considered hiding `m_onSelect` behind a setter, since it is a public data member with a member-style name. That would be an API change, though, not a rename, and it would grow the scope. Here I only want to match the naming rule, so the field stays public and keeps its `std::function<void(int)>` type.

The rename crosses files. The header's accessors (`items()`, `selectedIndex()`, `barTintColor()`), the inline `touchesCancelled` that resets the pressed index, the private member declarations and the class comment that mentions the callback all need updating. `onChange_` is a member of `TabBarItem`, so that declaration has to become `m_onChange`. The navigation bar also assigns `m_onChange` on its items, so the rename must agree across both bars. Every caller that sets `onSelect_`, probably the tab bar controller and some tests, still needs a look and an update, or the build breaks.

Bracing must not change control flow. The risky spots are:
- The early `return` in `setHidden` when the hidden state is unchanged, which must still skip `superview()->setNeedsLayout()`.
- The early `return {}` in `itemRect` for an empty item list, which must still come before the division by `m_items.size()`.
- The loop in `indexAt` and `rectOfText`, which must return from inside the loop on the first match.
- The compound condition in `touchesEnded`, which must still require a non-negative index, a match with the pressed index, an enabled item and a set callback before calling `m_onSelect`. The reset of `m_pressed` to -1 must stay outside that braced block so it always runs.

A few subtle points stay as they are. `setItems` first clears `m_onChange` on the old items, then installs a lambda capturing `this` on the new ones. It resets the selection only when `m_selected >= size`, to -1 if the list is empty and otherwise to 0. A negative selection is left untouched. The destructor keeps clearing each item's callback, so an item that outlives the bar doesn't call into a dead object. `draw` still falls back to `gfx::Color::gray(0.97)` when no bar tint is set.

Since behaviour should be identical, the existing tests are the main check once their references to `onSelect_` are renamed. I also want a test that pins the tap logic. A press and release on the same enabled item calls `m_onSelect` with its index. A release on a different item, a disabled item, or after `touchesCancelled` does not. Another test should cover `setItems`: after shrinking the list below the selected index, the selection becomes 0, or -1 for an empty list. A third should check that changing a `TabBarItem` after the bar is destroyed does not crash.